In the report designer, a value typed into the object inspector but not yet committed gets lost or handled inconsistently. This happens when the user previews, saves or runs the code, or triggers another command. Ctrl+Z and the redo keys also clash between the inspector's edit line and the designer. Pending edits should be taken before any command runs. A refused value should stop the command so the user reads why first. Typed undo/redo should stay in the box until nothing is left, then go to the designer.

Today the Preview callback of the code page's debugger and previewCmd each call commitCode themselves before m_model->Preview(). Save and Save As do the same, and so do tab changes and close. Nothing commits the inspector's typed text or the workspace's in-place edit, so a command can act on stale values. I am moving all of this into a single commitPendingEdits that runCommand calls before every command. It returns false when the inspector's CommitEdit is refused, so the command is skipped. The debugger gets a BeforeRun hook bound to it, so starting a run goes through the same gate. Preview then just calls m_model->Preview(). The extra commitCode in previewCmd goes away because runCommand already did that work.

For keys, the inspector's line edit now keeps only the keys it needs. Everything else that no shortcut of the designer takes reaches OnKeyPreview. My handler there takes any redo key, as reported by TzdObjectInspector::IsRedoKey, and triggers the RedoCmd action only if it is enabled. It returns true even when RedoCmd is disabled, so the line never sees the key. A test should check three things. Ctrl+Y in the inspector with no typing to redo redoes the designer's last undone change. A refused property value blocks Preview and Save. Code typed on the code page is committed before a run starts.